Today, adding the newest device profile data to an existing profile file means running a full download of the whole ring again, even when only a few entries are new. I want to be able to extend a saved profile file with just the entries that are newer than its last one, merged in. The user should be told when the ring has already overwritten the file's newest entry, because the entries in between are then lost.

The stepper reads the ring from newest to oldest in `backward`, then reads onward in `forward`. Its stop conditions are an empty stamp, `BreakReading`, the highest address, and the profile count. Nothing lets it stop at data the caller already has. So an append has to read everything and throw most of it away. My plan is to give the stepper an optional stamp, set after `start()`, that means "I already have up to here". Both directions end at the first non-empty entry whose `DateTime` is not newer than that stamp, and they do not store it. `start()` has to clear the stamp and the flag, so a plain download that follows an append is not cut short. In `backward` the check must come before the empty-slot and break handling. Empty stamps never count as known.

I also record whether such an entry was actually met. If it never appears, the ring has wrapped past the file's newest entry, and the sequencer can report a gap. I am not filtering after a full download, because the point is to save the reads. Tests should pin down the number of reads for each case: "nothing new" should read only one slot. They should also show that a wrapped ring reads everything and reports the gap, and that the merged file matches a full download.